When a unit's walk is cut short before it reaches its last hex (a new order, a cancel, or anything else that clears its queue), the engine or footstep loop sound keeps playing. The unit sits silent and still, but the loop plays on. Clearing a unit's orders should also end that movement loop, with a short fade rather than an abrupt cut.

Right now Unit::DeleteOrders only resets each entry in orders_ and zeroes orderCount_ and lastSteppedOrderId_. It never touches moveLoopSound_. The handle is probably released only when a walk completes its final step, so any path that drops the queue mid-walk leaves the loop running and the handle stale. DeleteOrders is the single place every interruption goes through, so that is where I stop the loop, rather than hunting down each caller that cancels a move.

The loop is stopped through Services().StopLoopSound(moveLoopSound_, 0.5f) with a half-second fade, guarded on a nonzero handle, and the handle is then reset to 0. That makes a second call harmless and keeps the normal end-of-walk cleanup from stopping it twice. The fade needs the new unit_services include. A test should start a walk, clear the orders partway, and check that StopLoopSound is called exactly once and moveLoopSound_ is 0 afterwards. It should also check that clearing an idle unit's orders calls nothing. The FollowUnit port fix elsewhere is separate.